Several user-facing messages are format templates filled in at runtime. A mismatch between a template's placeholders and the arguments passed is caught only when that message is actually shown. These are mostly failure paths: a seal that is not confirmed, a key the gauge did not acknowledge, a calibration reading out of range, an AFI load that left rows unchanged. A broken template there fails exactly when the user needs the explanation. Such mistakes should stop the build instead.

Each call now wraps its template in fmt::runtime, as in the formatting of messages::kNotSealed, kKeyNotConfirmed, kKeyInvalid and kSealNotConfirmedStateUnknown. That wrapper turns off fmt's compile-time checking. A wrong argument count or a bad spec in any of these templates is found only at runtime, probably as a thrown fmt::format_error. These paths rarely run, so tests can easily miss them. I will pass each constant straight to fmt::format so it becomes a checked format string. I prefer this to keeping runtime formatting and writing a test per message, because the compiler then checks every call site, including ones added later. The same change belongs in the data flash AFI load and calibration range and read-back messages.

This works only if each messages:: constant is a constant expression that fmt can check at compile time, so I still need to look at how they are declared. If they are not constexpr, they have to become constexpr string views or character arrays. Any template with a literal brace must escape it, or the build will reject it. kSealSentStateUnknown is shown without formatting, and kSealedAcknowledgementLost too, so they need nothing. After this, a successful build is the main check. A small test that formats each template with its usual arguments and checks the rendered text would still catch wording errors that the compiler cannot.